The race pictures test drives the screensaver through process-wide state: free loading functions, global accessors for the race, camera director and overlay switches, and installed frame hooks. It then has to undo all of that by hand in TearDown so that later tests do not inherit stale scenes or hooks. The run's state should instead belong to one object that a test creates, drives and throws away. The test should keep producing the same shots and transitions, but with no global cleanup, so it cannot leak into other tests.

Today the fixture calls loadFontAndScenes, loadRaceEarly, loadSkyAndFlare and loadRaceLate as free functions. It installs the race's hooks with installRaceHooks(kWidth, kHeight), starts the shots with startRaceShots, and sets overlaySwitches() directly. It reaches the director through cameraDirector() and the race through raceState(). Each frame it calls updateRace, and it calls drawFrame only on the frames it looks at. Because all of this lives in globals, TearDown has to call setFrameHooks(FrameHooks{}) and resetRenderWorld() before it takes down the GL context. That is fragile: anything a future load adds has to be remembered there too. The other tests and the offline mix are moving to a run object that owns its world, so this test should follow.

I'll give the fixture a unique_ptr to the run, built at construction. I put it on the heap because the run carries its whole world, which is probably large. TearDown then becomes run.reset(), which destroys the world and its textures. It has to come before SDL_GL_DeleteContext so the GL objects are freed while the context still exists. glExtensions() is still reset by hand. The rng() seed also stays a global call, seeded with 7 as before. In the test body, windowSized(kWidth, kHeight) takes the place of passing the size through the hook installer, and it comes before any loading. The four loads become member calls, followed by startShots and setOverlay(false, false, false). I take a RunWorld reference once, and from it get the director and the race state. haveTracks then reads world.race.tracks[0].ready().

Between drawn frames the test used to call a global updateRace. I won't look for a run method that also ages the flare. Instead, a local lambda calls stepRace(world.race, d, dt), so only the race moves between pictures and the flare keeps the look it had at the last drawn frame. That matches the intent that only looked-at frames are drawn. The drawn frames go through run->drawFrame(kDt), which still ages the transition to about halfway before drawing, as the existing comment says. The includes follow: drop app/frame_composition.h and render/world.h, and add the run's header and <memory>.

The test should keep pinning what it does now: the followed car is visible at the 1.5-second mark of each shot, and a transition is active right after the draw that ages it. The scripted and trackside pictures and each transition style are still saved. When the tracks are missing, scripted shots still count as done at once. Running this test next to the others in one process, in either order, shows whether the globals are really gone.